The streaming diarizer accepts enrolment clips without checking them for NaN or infinite samples. A poisoned clip could reach the embedding model and leave a garbage voiceprint behind, or disturb the stream already in progress. Enrolment should reject such audio with the same input error it uses for other bad audio. A refused enrolment must not change the stream's processed frame count or its timeline, and a clean enrolment afterwards must still work.

The contract suite already has a test for enrolment that names a slot and refuses silence, but nothing covers non-finite input. Other components in this change each get a matching test: the diarizer manager's embedding extraction, CAM++, Quelvo, the TTS prompts and references. So the streaming diarizer contract needs one too. It should hold for every implementation under TEST_P, which means I check it through GetParam().isInputError rather than a concrete error type. The shared fixture nonFiniteCases in the AudioFixtures header gives me the poisoned variants of a clean clip, so I build them from firstSpeakerClip.

The test first runs process on secondSpeakerClip so the stream has real state. It then records numFramesProcessed and whether the timeline has segments. For each case it calls enrollSpeaker, expects an exception that counts as an input error (ADD_FAILURE if nothing is thrown), and checks that both values are unchanged. That covers "the stream is left alone", not just "it throws". At the end I reset and enrol the clean clip as "Ada" to confirm the refusals left no broken slot or name behind. I also need the <string> include for the std::string name argument. The implementations probably need a finiteness check at the start of enrolment, before any embedding or state change, if one is not already there.